The loader's control file cannot describe a data file laid out in fixed columns. There is no way to say that a field sits at given byte positions, so such files cannot be loaded without first rewriting them with delimiters. I want POSITION(start:end), POSITION(start-end), POSITION(*+n) and plain lengths to read fields from their places. Offsets should count bytes in the data file's character set, and trailing blanks should be trimmed. Separately, a control file that names two INFILEs should be rejected instead of quietly loading only one of them.

Today a field in the list can carry FILLER, a CHAR or DATE length, masks, numeric EXTERNAL types, CONSTANT, a SQL string and its own delimiters. Every field is still cut out of the record by terminators and enclosures. `ControlFile::terminator` defaults to ",", so a control file without a FIELDS clause splits at commas. CHAR(n) only limits a delimited value. Nothing places a field at an offset, which is what fixed-column files need.

I'll add an optional position to each field: a start, an end where one is given, and a relative flag for `*`, with `+n` meaning skip n bytes after the previous field. The parser accepts `:` or `-` between start and end, requires a start of at least 1, and fails when the end comes before the start. That case should surface as a ControlError from parseControlFile. The bigger question is when a field is fixed and when it is delimited. Defaulting the terminator to "," leaves the parsed structure unable to tell "no FIELDS clause" from "FIELDS TERMINATED BY ','". So I'll record explicitly whether FIELDS was given. Without it, a field with a length or a POSITION is read at its place, and consecutive lengths follow one another. With it, only a field whose POSITION has an end is fixed, and the next delimited field starts where that one ends. That is the `(a POSITION(1:2), b, c)` over "10x,y" case.

The edge cases need care. A record that ends partway through a field gives a cut value, and the fields after it are absent. With TRAILING NULLCOLS they become null. Without it, the error reads "Column not found before end of logical record (use TRAILING NULLCOLS)". Fields may be listed out of order, so positions are absolute, not cursor-based, except for `*`. Trailing blanks are removed and leading ones kept, unless PRESERVE BLANKS applies. A span of only blanks probably ends up empty rather than absent. Offsets count bytes in the data file's encoding, just as CHAR(n) already does. In a two-bytes-per-character encoding, POSITION(1:4) over three kanji must yield the first two, so slicing has to map byte ranges back onto the UTF-8 text.

Other parts follow. The loader's log should show each field's place and length, for example "6:15" and "10" for a name column. The header comment listing the supported syntax needs POSITION added. The INFILE parsing should reject a second INFILE rather than overwrite or ignore it, while a single INFILE still sets `infile`.

The tests should cover colon and dash ranges, relative `*+1` after lengths, out-of-order fields, a mixed FIELDS-plus-POSITION record, the early-ending record with and without TRAILING NULLCOLS, PRESERVE BLANKS, the multibyte byte-count case, the reversed range, and the double INFILE refusal.